The test helper that creates symbolic links reports success under Wine even though no link exists, because Wine has no reparse points. Tests that depend on a real link then fail in confusing ways. The helper should return true only when a symbolic link actually exists afterwards.

Right now MakeSymbolicLink calls CreateSymbolicLinkA with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. If that fails, it tries once more with no flags, and it trusts the API's return value. Under Wine the call returns nonzero but nothing is created, so callers think they have a link when they don't. Tests that would otherwise skip on a false return go on and fail later for reasons that have nothing to do with what they test.

I'll keep both creation attempts, and once either one succeeds I'll check the path with GetFileAttributesA. The helper returns true only if the attributes are valid and include FILE_ATTRIBUTE_REPARSE_POINT. I'd rather check for the reparse-point bit than just check that the path exists. Otherwise a regular file left at that path, or whatever Wine might do instead, could pass as a link. On real Windows a created symlink always carries the reparse-point attribute, so behaviour there doesn't change. The callers probably already treat false as "symlinks unsupported, skip", but that still needs a look. A test should confirm the helper returns false when no link appears and true on Windows with developer mode enabled.